A long input-method commit on X11 does not arrive reliably, and nothing tests it. A phrase of about twenty CJK characters is longer than the buffer the key handler reads text into, and that text is dropped. The X11 surface tests also have no way to make a real input method deliver such a commit. The test environment needs to be able to send a known long string through the input method the way a user's IME would. Then a test can check that the window receives the whole commit, and that the commit matches the text that was sent.

The key handler reads input-method text with Xutf8LookupString into a fixed 64-byte buffer. When the status is XBufferOverflow it sets the length to zero, so a commit longer than the buffer disappears. A CJK phrase is three bytes per character, and twenty-two of them come to 66 bytes, which is just over the limit. The fix is to resize the buffer to the length X reports and call the lookup again. That fix belongs in the surface code and the IME context. In this file, the test environment, my job is to make a real commit of that size happen under Xvfb, so a test can show the fix works.

Calling the preedit commit path directly would skip Xutf8LookupString, so it would skip the bug too. I want the commit to come from the real input-context lookup. The simplest lever is the compose file that Xlib reads when an input method opens. In SetUp, right after DISPLAY is exported, I write a temporary compose file named with the pid. It first does `include "%L"` so the locale's own sequences keep working, then maps `<F35>` to kLongCommit. I point XCOMPOSEFILE at it. If the file cannot be written, that is an assertion failure. TearDown removes the file and ignores any error, before it kills the process groups. The environment variable has to be set before any input method opens, which is why it goes in SetUp.

The server's default keymap probably has no F35. So I add a small helper, SpareKey, that takes a display and a keysym. It scans the keycode range from the top down for a keycode that is NoSymbol in every column, and maps the keysym onto it with XChangeKeyboardMapping. The destructor sets that keycode back to NoSymbol. The type() method presses and releases the key through XTest and then syncs. If no keycode is free, or XGetKeyboardMapping returns null, keycode_ stays zero. The test asserts that it is nonzero, so this case fails clearly instead of typing a meaningless key. I sync after each mapping change so it takes effect before the key is typed.

Xlib defines None, Bool and Status as macros, so its headers have to come after this file's own header, which pulls in GoogleTest. I also need algorithm for all_of, filesystem and fstream. kLongCommit and kLongCommitKeysym probably need to be declared in the header next to SpareKey, and the project needs to link against XTest.

The surface test should show the window, open an ImeContext, and type the spare key. It should then wait for kImeComposition and check that the flags are exactly kResultStr. The text it reads back through the context must equal the UTF-16 form of kLongCommit, all 66 bytes, with nothing cut off.